The status column in the import list cannot be dragged wider. It is set to stretch, so a long message, for example a Polish note that a card was already in the system, can only be read in its tool tip and not in the list. The status column should be resizable by hand like the other columns, while still taking up whatever width the window has left. The comfort tests should state this. They should also stop relying on headers they do not include.

Today the comfort test asserts that section 4 of the import grid's header, the status column, is in QHeaderView::Stretch and that section 1 is Interactive. Stretch is what blocks the user: a stretched section follows the view's width and cannot be dragged. That makes the promise in the test's own name, "can be widened and read whole", untrue. I want the status column to be Interactive and the header's stretchLastSection turned on. The column then still fills the free space, but the user can pull it wider and scroll. Setting Stretch on a different column would move the problem to that column, so I leave that alone. The import page's header setup has to change to match, and it needs a look to make sure the status column really is the last section. Otherwise stretchLastSection would widen the wrong one. The section 1 check goes, since it no longer describes what matters. The existing tool-tip check on the cell stays as it is.

The tool-tips test calls form->accessPage()->AccessCheckButtonClick() and puts page->cardCodeDialog() into a list of QWidget pointers. Both need the complete AccessPage and CardCodeDialog types, and the test probably only got them through other headers by chance. I include access/AccessPage.h and people/CardCodeDialog.h directly. I also cast the dialog to QWidget* explicitly so the braced list's element conversion is plain, and make the list const because it is never modified.

Other parts of the same work, such as narrower panels, the Escape handling in find fields, and the Polish help text, have their own tests. Here the test should pin down two things: Interactive mode on the status column, and stretchLastSection being on.